Closing a PostgreSQL-backed file, or dropping its exclusive lock, should not try to release advisory locks on a server connection that was lost and remade since the file was opened. Those locks died with the old session, and the file calls `pg()`, which can reconnect. Releasing them on the new session is wrong.

Today `fermer()` and `deverrouiller()` check `m_f.m_connexion.pg()` and then call `pg_advisory_unlock` / `pg_advisory_unlock_shared`. Advisory locks belong to the PostgreSQL session. If the connection dropped after `ouvrir()` took them, they are already gone. Calling `pg()` may then open a fresh connection just to send unlocks for locks that session never held. That is wasted work, and it can also release a lock the new session legitimately holds on the same keys. So I record in the engine which connection the lock was taken on, `m_connexionVerrou`, set from `numeroConnexionPg()` in `ouvrir()`. I add a `pgActif()` that reports a live connection without connecting. In `fermer()` and `deverrouiller()`, unlocks happen only when the connection is up and its number still matches.

I track the connection number rather than rely on `pgActif()` alone. A reconnect in between would otherwise pass the check.

While I'm here, `reconstruireCles()` issues a bare BEGIN/COMMIT. It should use a savepoint when a transaction or batch is already open.

Tests should cover:
- a dropped-and-reconnected session: closing sends no unlock;
- the normal path: close still releases both locks.